The C++ sources and benchmarks are wrapped inconsistently. Some calls break early even though the configured formatter allows a wider line. The formatter's output should be applied across the project so the code matches what the tool produces. Style checks then pass, and later real changes are not mixed with reflow noise.

In the Transcription benchmark, the call to reference::boundary_sums puts only the cast of w.n on the first line. The rest of the arguments are wrapped at a narrower width than the formatter now uses. Other files have the same drift: short function bodies are split over three lines, single-statement loop bodies sit on their own line, and test calls break before they need to. The cause is probably that the formatter's column limit changed, or it was never run after edits. Nothing is wrong with the behaviour.

I am reflowing the code with the formatter rather than fixing lines by hand, because the next formatting run would only undo manual edits. Here the arguments get repacked so w.first.data.data() moves up onto the first line. The argument order and the DoNotOptimize wrapper stay the same. No test needs to change. The existing benchmarks and tests should build and run as before, and a formatter check run over the tree should report nothing left to change.